When a protocol definition's part has a script that prints text, such as "↑ CR LF で終わる1行" for a line ending in CR LF, that text never reaches the user after an analysis. The page shows only the sigrok rows and one row per listed part, and the listing ends with the part's own line. I want the printed texts to appear on the page as their own annotation row, titled like "232C.ptc: TX script", with each text spanning the samples of the part it belongs to. The listing should show each text right after its part's line, so the script's findings can be read beside the decoded traffic.

Today a successful RunProtocolAnalysis fills page.annotations with the sigrok decoder's row ("uart") and one row for our definition's TX part, titled "232C.ptc: TX", marked protocolPage, with each unit coloured from its blue listing line. The test for this expects exactly two rows and takes the last line of ProtocolListing as the part's line: its text after the time stamp. Whatever the part's script prints is dropped. The script already runs for each matching unit, so its output is known, but nothing turns it into something on the page or in the listing.

I will give the script's output its own row rather than fold it into the part's unit text. The part row's text, class name ("part1") and colours stay as the listing line defines them, so clicking a unit still matches its listing line. A separate row also lets the user hide or read the script's remarks apart from the decoded data. The row goes right after the part's row and takes the part row's title with " script" appended, so the two sit together on the page. Each printed text becomes an annotation whose first and last samples are the same as the unit that produced it, so it lies directly under that part.

In the listing, each text gets a line after its part's line. The test can then no longer treat the last listing line as the part line. The part line becomes the second to last, and the last line is the script's text for the second unit. I need at least two lines before I index from the end. A refused analysis must still leave the existing rows alone. The check further down for that should keep holding, because the script row is built only on success.

Edge cases: a unit whose script prints nothing should add no entry, so the script row can hold fewer entries than the part row. In this capture both lines end in CR LF, so the script row holds two entries, one per unit. An extra row also changes the layout of the annotation area. The window tests that click a unit probably need to locate it within the visible part of its box rather than assume it fits the view. That check is worth making when I run them.

The test should pin down three rows, the script row's title and size of two, each entry's text and its first and last sample matching the unit. It should also check the listing order of part line then script line. Separately, the I2C test's I2cByte now has to be written as test::I2cByte, which is probably because the helper lives in the shared test namespace.